Sending a command on the stack before any connection exists must not affect the connection that comes later. The early command should be released as unsent right away, so its owner learns at once that it went nowhere. Once a connection is made, output must flow normally: the first command sent on it is written, numbered from zero, and the peer sees no protocol violation.

Today transformation_layer::send passes the data straight to output_->send and calls fail_output if that throws. I am splitting output into an enqueue step and a flush step, so that a sender that orders its output under its own lock can queue under it and write outside it. The output_batcher now also takes limits with a high-water mark and reports backlog. That puts a case at risk: a send when no link exists yet. With nothing to write on, the flush has no target. If the batch stays queued, or its ticket counts as in flight, every later command probably waits behind a write that never completes. Counting may also be thrown off, so the first command on the new link would not get number zero. The right outcome is for the early command to be released at once with its completion reporting not sent, and for the batcher to stay empty and ready for the connection that follows.

The test should pin this down at the top layer. Attach a completion to an early command and check that it reports unsent exactly once before send returns. Then connect and accept, and confirm the connection is fresh, not a reconnect. Send FIRST and expect send to return 0. The agent should receive exactly "0 FIRST -  []" and record no violations.